The grid becomes unreadable in two cases. With a larger font, rows stay at the designed height, so text and accented capitals like Ё get clipped. On a dark palette, light text sits on the grid's fixed mark or highlight colours and can barely be seen. Rows should grow to fit the font, and cell text should stay legible on any cell colour.

Right now the vertical header's default section size is simply `m_data->RowSize()` in the constructor and `px` in `SetRowSize`. The font never enters into it, so a bigger font clips glyphs. I'll keep RowSize as the design height. Rows get the larger of that and the font's line height plus a little room for accents and the grid line. Changing the font needs a `changeEvent` override that reacts to FontChange and recomputes the height. Otherwise rows only fit the font at construction.

For colour, `GridModel::data` and the painting delegate both use `clWindowText` no matter what the cell background is. That works for system colours, which the palette pairs itself. It fails for fixed cell colours such as a mark, and for dark palettes whose window text is light. I'll put one helper on the view so both call sites agree. It keeps highlighted text as is and trusts the palette for system backgrounds. Otherwise it checks the contrast ratio against the fill and falls back to black or white if the ratio is below 4.5.

A test should pin down three things: a large font raising the row height, a small font leaving RowSize in force, and light palette text on a light fixed mark flipping to black.